A flashing station should run until interrupted and flash each unit as it is plugged in. The first Ctrl+C on the terminal should stop taking new units and let the updates already under way finish. Only a second Ctrl+C should interrupt them. Today every batch child shares the terminal with its parent, so one Ctrl+C reaches every child at once and cuts off updates in progress. The parent needs to be the only one that decides what a Ctrl+C means for its children.

Today startSelf() launches a copy of the program on the same terminal or console, in the parent's process group. On POSIX the forked child resets its signal mask and execs /proc/self/exe. On Windows the process is created with flags of 0. A Ctrl+C on the terminal therefore goes straight to every child as well as the parent. For the planned station mode that is wrong, because the first Ctrl+C must leave running updates alone. I want an option on startSelf() that puts the child in a process group of its own. Then the only ways to reach the child are the parent's requestStop(), over its standard input, and kill(). I make it a defaulted parameter so existing callers keep today's behaviour. BatchSettings gets a matching field, and DeviceBatch::attempt passes it through.

On POSIX I call setpgid(0, 0) in the child before execv. I also call setpgid(pid, pid) in the parent, because a Ctrl+C that arrives between the fork and the child's own call must not reach it. On Windows I use CREATE_NEW_PROCESS_GROUP. I still need to check that this fits with the attribute list and with how requestStop() already signals the child. The class comment should say that a Ctrl+C reaches the child only in the shared case. A test should start a child in its own group, send SIGINT to the parent's group, and check that the child keeps running while requestStop() still ends it.